When a script form's date field is left with a value its valid block rejects, the validation and the refocus must be reliable. The rejection message has to appear, and the focus has to go back to the offending field. Clicking "Aceptar" must not produce the rejection message twice. The sample-process test should prove this.

Today ValidFilter runs the valid block synchronously inside FocusOut and guards only against re-entry. It runs before the control has finished its own leaving, such as the account field's lookup. A click on "Aceptar" then checks the whole form again, so the user can get two messages. I am deferring the valid block with a zero-delay single shot. A pending_ flag stops it from queueing twice. A per-form checks counter, incremented in formValid, lets the deferred run skip itself when a whole-form check has already happened in between. On refusal the deferred run sets the focus back directly, so no second timer is needed.

Because of this deferral the sample test has to pump events after each Tab with QCoreApplication::processEvents before it reads ui.last(). It should also assert that dates[1] has the focus again after the "La fecha final es anterior a la inicial" refusal. A further pump after the corrected date lets its deferred check finish before the checkbox click.